In packet mode, clientd sends a packet's input cut short at the first NUL. A packet is an already-formed envelope whose octets may legitimately be zero, so everything after the first zero byte is lost. Packet mode should send the input whole, at the length its reader found, plus the terminating NUL that follows it. The receipt path in process_message has the opposite problem: a request with an embedded NUL is silently truncated, and it should be refused instead.

For packet mode, clientd currently sets `input` from input_length, which appears to measure the text up to the first NUL within ibuf_length and add one for the terminator when there is room. That fits text messages but not packets. The reader has already recorded the packet's true size in imsg_length, so I'll measure from that. I'll write a small helper that takes imsg_length and adds one when the byte just after it is a NUL inside the buffer. I won't widen input_length itself, because non-packet callers rely on its text semantics. When there is no buffer, or imsg_length is not positive, or it exceeds ibuf_length, the helper can't trust the value and falls back to input_length. When n equals ibuf_length there is no room for a terminator, so it returns n. The result then feeds imsg_length and ibuf_alloc_length exactly as before.

In process_message, a good receive currently just sets `send`. A NUL inside the received text would quietly cut the request short later, so I'll run it through zv_refuse_inner_nul, labelled as the receipt socket. Before that call I set ibuf_length to in_len and clear obuf_length, probably so that any refusal it logs describes this message correctly. I still need to check how that helper reports the refusal. For the test, in the packet-mode case I'll load "PK\0T" with imsg_length 4 and assert that the sent input is the five bytes "PK\0T\0". The output buffer should still go out unchanged.